In HostCore::indicateReceive, the frame buffer is built by copying the header first and then appending the lookahead and probably more data. This can make the vector reallocate and copy several times for each received frame, on a hot receive path. The buffer should be sized once, up front, so the frame is assembled without repeated growth.

Right now indicateReceive builds the frame vector by constructing it from the header range. Its capacity therefore ends up about headerSize. The lookahead bytes are then inserted at the end, and the rest of the packet probably is too, so the buffer grows and copies itself more than once per receive. The final size is known to be at most headerSize plus packetSize. I can reserve that before copying anything. The cleanest way is to default-construct the vector, call reserve with std::size_t{headerSize} + packetSize, then assign the header range. The brace conversion widens headerSize before the addition, so the sum is done in size_t rather than in the narrower NDIS integer type.

Reserving after the range constructor would also work, but that allocates twice. I still need to confirm whether packetSize already includes the lookahead. If it does, the reserve over-allocates slightly, which is harmless. If some later step appends past the reserved size, one reallocation can still happen. The bytes and ordering do not change. A test should pin down that the delivered frame is header followed by lookahead, unchanged, including when lookaheadSize is zero.